Encrypt Strongly and Decrypt of a strong block derive the key on purpose slowly, about a second, and during that time the window is frozen: it does not repaint, and keys typed meanwhile can end up in the editor once it wakes. The user also has no way to give up. I want that wait to show a progress box with Cancel while the window stays alive. Cancelling must leave the editor exactly as it was, with the same text, selection and undo history, and show no message. Finishing normally must still give the same block or text as today.

Today the strong branch of EncryptCommand calls EncryptText directly on the window's thread under a TBusyCursor and hands the block to SetEditorBytes. The trace the tests record for a strong encryption therefore has only kBusyOn followed by kBusyOff after the prompts. The strong decrypt path behaves the same way: one busy span to check the phrase and derive the key, then a second one to place the text. Nothing the user does can interrupt either span, and the window does not repaint while it runs.

The derivation is meant to be slow, so the fix is not to speed it up. It has to run somewhere other than the window's thread while the exchange shows a wait box. I considered calling processEvents from inside the engine and dropped it, because that would let keystrokes reach the editor halfway through an operation and would tie the engine to Qt. Making the derivation itself interruptible would mean changes deep in the engine. The simplest approach is to run the work on its own QThread and have the exchange wait for it with Cancel. If the user cancels, the window simply abandons the result and the thread runs to its end unseen. That means the work must own copies of everything it touches: the text, the phrase as TSecretBytes moved in, the strong options, and the slot for the output block, all held in a shared job. An exception thrown on the worker thread has to be captured and rethrown on the window's thread, so that today's error messages still appear in the same places.

The non-strong Encrypt has no slow step, so it stays synchronous and its trace stays as it is. That is why SharedEncryptRows gains a `working` list, empty by default, which is spliced between kBusyOn and kBusyOff. Encrypt passes nothing, and Encrypt Strongly passes kWaitEncrypting. The rows that exist only for the strong case and reach the busy cursor get kWaitEncrypting added by hand. In every strong decrypt row that checks a phrase, and in the quoted-reply decrypt test elsewhere, kWaitChecking goes inside the first busy span: the right phrase, the wrong phrase, and both rounds of the empty-then-retry row. The rows for a damaged or cut block fail before any phrase is asked for, so their traces do not change. The expected blocks in this file now wrap the phrase as TTypedPhrase(TTypedPhrase(...)). It is unclear why it is wrapped twice; the result should match the single wrap, and the new cancel test uses the single form.

On the edge cases, a cancel must not call SetEditorBytes at all. It must not leave the busy cursor on, and it must not beep or show a box. A decrypt that is cancelled while the phrase is being checked must stop there, and must not go on to the second busy span.

To test this, I add a CancelWhileTheKeyIsDerivedChangesNothing case with one row for each command. It loads a text, selects all of it, records the editor state, answers the phrase prompts, and answers the wait with false by using exchange.AnswerWaits({false}). Then it checks three things: the trace ends right after kBusyOff; State() equals the state recorded before; and exchange.BusyNow() is false. The fixture helpers for state and waits still need a look to make sure they exist or get added.

One point needs care. I am appending this test after the closing line of the anonymous namespace. It still compiles inside shs::ui, but it probably belongs inside the anonymous namespace with the other tests, so I should check where it ends up.